When several entries share the same demand, the order they come out of OrderByDemand depends on the order the host passed them in and on which standard library's std::sort was used. The same input can therefore give different results on different platforms or after a reshuffle. The result should be fully decided by the entries themselves: largest demand first, non-number demands last, and equal demands always in one fixed order by type, input value and callerData. Callers that compare output across builds, or that use callerData to track their rows, need that reproducibility.

Today PrepareStretches sorts the whole range with LargerDemandFirst, which puts a NaN demand last and otherwise compares only the demand. OrderStretch's fallback, used when a stretch is larger than keyRoom or its index is outside the buckets, sorts with a lambda comparing `left.demand > right.demand`. The bucketed path ends with SmallerKey, which compares only `key`. None of these orders entries of equal demand, and std::sort is not stable, so ties come out in whatever order that library's algorithm leaves them. That is the whole cause: the comparators are too coarse.

I will replace both demand-only comparators with one strict ordering, OrdersBefore. It keeps the current meaning for different demands: a NaN goes after a number, and between two numbers the larger comes first. When the demands are equal, or both are NaN, it falls back to a tuple comparison of type, the bit pattern of inputValue, and callerData. I compare inputValue by its bits and not as a double so the order stays strict and total even when an input is NaN, and so +0.0 and -0.0 get a fixed order. The raw memcpy in DemandBits moves into a small BitsOf helper that both places use. I could have switched to std::stable_sort instead, but that only keeps the caller's order. It would still leave the result depending on how the host arranged the entries, which is exactly what has to go away.

For the bucketed path, keys already encode the demand. When two keys are equal I break the tie on `position`. The positions come out of the earlier, deterministic steps, so the order stays the same on every platform without pulling full entries into the key comparison. The header comment on PrepareStretches, which now says "the order is not stable", has to describe the new guarantee instead.

A few edge cases need care. Two NaN demands both skip the demand test and go straight to the tuple, which is what I want. Since -0.0 equals 0.0, those two demands count as a tie and the tuple decides; that is still a consistent equivalence. Entries equal in demand, type, input bits and callerData should be equal in every field once solved, so how std::sort orders them among themselves cannot be seen. The sizing code probably relies on this, since it is moving to carry the point index in callerData, so ties there are told apart by input order.

The test should build a few hundred entries from narrow value ranges so that ties are common, with small sets of types, inputs, demands and callerData. It should sort one copy, then sort several shuffled copies and require that each matches byte for byte. That pins down that the order depends only on the entries' contents, not on how the host arranged them.